Switching between Vietnamese and English while keys are still held back, waiting on earlier edits, applies the switch before those keys come back. Keys typed before the switch are then handled in the wrong language. The switch should take effect only after the keys typed before it, so each key is handled as it was typed.

Today `preserved_key` handles GUID_MIRADOT_KEY_LANGUAGE right away. It finishes the word with `finish_word` and calls `toggle()`, even when the typing session still holds keys for this context behind pending edit sessions. When those held keys are posted again, the language has already flipped, so they are read in the wrong mode. I want the switch to queue behind them. The session can hold a pseudo-key for the switch and apply it in order when it comes back. Apart from the extra constructor argument, the processor only asks `typing_.hold_language_switch(context)` and returns early if the switch was held. The toggle itself then has to come later, probably through the LanguageSwitch interface the session now gets in its constructor.

The key is eaten in both paths, so `*eaten` is set before the early return. When nothing is held, the old path runs unchanged. A test should type keys that get held, press the switch, and check two things. Earlier characters must come out in the old language and later ones in the new. When nothing is held, the toggle must still happen at once.